When a file is dragged from the remote file list onto the local file list or the folder tree, and the drag offers a move as well as a copy (for example with Shift held), the drop can be taken as a move. A move would make the remote list remove its entries. Dropping from the remote list should always count as a copy, so the remote entries stay where they are while the download into the folder still happens.

Right now the drop target handles drag enter, drag move and drop by calling acceptProposedAction whenever OnDragOver wants the source. That accepts whatever action the drag proposes. When the user holds Shift and the drag offers both CopyAction and MoveAction, the proposed action can be a move. The source list then treats the drop as a move and takes its entries away. I am adding a small helper that sets the drop action to CopyAction and then accepts. Offer and the drop handler will both call it, so every accepted event says "copy". I prefer this over filtering the possible actions at the source: the receiver is the one that knows it only ever downloads, and doing it here covers the list viewport and the tree viewport through the same class. Ignored events stay ignored.

The existing test only offers CopyAction with no modifiers, so it would never catch this. I am changing it to offer CopyAction together with MoveAction under ShiftModifier. The test should still check that acceptance matches whether the source is remote, and that the download count stays at two. It should also pin down that, for a remote source on the list viewport, move.dropAction() comes back as CopyAction.